When a print of a picture fails, nothing tells the user. Qz_PrintImage just returns 0, whether the page file cannot be written, the printer rejects the job, or the page set-up cannot be made. That looks the same as pressing Cancel. The user cannot tell a cancelled print from a failed one, and cannot tell what went wrong. A failed print should show a box titled "Print" that says nothing was printed and gives the reason, such as the system error for a file or the name of the printer that refused the page.

Today `deliver` returns a bool. For a file destination it is whatever `writeFile` returns. For a printer it writes a temporary spool file and calls `sendToPrinter`. `Qz_PrintImage` returns 0 on any failure, and it does the same when page set-up is missing or the exclusive lock cannot be taken. The reason for the failure is lost at the point where it is known. So I change `deliver` to return an empty string on success and a sentence on failure. For a file, I clear `errno` before `writeFile` and read it afterwards, which gives the strerror text when there is one. For a printer, I name the printer and suggest lp may be missing. A single `tellFailure` helper puts "Nothing was printed." in front of the reason and shows it with `Qz_MessageBoxA` under the title "Print".

I keep the 0 return and add the box, rather than changing the return codes. Callers already treat 0 as "did not print". The requester needs the same care. The printer choice is a Cycle, and the toolkit does not register that class itself. I register it once, under a mutex, and report when the requester cannot be built. Cancel must still print nothing and show no box.

The test uses the message-box script hook to count the boxes shown. It runs two cases: a file in a missing folder, and a printer name that does not exist. Each case must show exactly one box titled "Print" whose text contains the expected reason. Each must also return 0 and leave the lock count at 0, so the failure path still releases the image.